Several agent commands are still stubs that just return failure. These include rebooting the device and setting the web interface password. The server cannot restart a miner or change its web login, and firmware updates have nowhere defined to keep their package, working folder or log. These commands should actually work on the device.

This header collects the shell commands and file paths the agent uses, such as CMD_SYNC and CMD_NETWORK_RESTART, but it has nothing for a reboot, the web password file or firmware updates. The command handlers in other files are being filled in. The reboot handler runs sync and then a reboot command. The web access handler writes a digest line for user root to the lighttpd htdigest file through save_file with must_exist false. Firmware updates need a downloaded package, an unpack folder and a log of the update script. I am keeping these strings here rather than hardcoding them in the handlers, so every path and command stays in one place.

The unpack folder is a mkdtemp template, so it has to end in XXXXXX. It should be copied into a writable buffer before use, never passed as the literal itself. Tests should check that a set-password request writes exactly "root:antMiner Configuration:" followed by the hex MD5 to that path. An over-long password should be refused and leave the file unchanged. A missing new_password should fail.